The English benchmark gets its document-reading helper from "latin_throughput.h", which it includes next to <benchmark/benchmark.h> and <string>. It calls phx_bench::read_documents. The shared bench code now lives behind a Latin-document bench header with a read_latin_document entry point. This benchmark should use that shared path, so it keeps building and measures the same way as the other language benchmarks. Its comment about the corpus stream should also say plainly how it matches the Spanish one.

Today the English benchmark includes the benchmark library, <string> and "latin_throughput.h". Its read_english wrapper forwards to phx_bench::read_documents with a count of 1, the text, the text-filter flag and the highlights flag. The shared helper for reading a Latin-script document is now called phx_bench::read_latin_document and is reached through "latin_document_bench.h". I am counting on that header to bring in <benchmark/benchmark.h> and <string> itself, so I can drop the three separate includes for the single one. That assumption needs a check, because the file still uses benchmark::State, std::string, read_golden_document and phx_bench::corpus_of_size.

The call keeps the same arguments, so the measurement stays the same: one document per iteration, with optional highlights. I am also rewriting the comment above BM_EnglishCorpusStream. It should say that the short documents (abstract_networks.txt and news_storage.txt) are read in turn up to 20 000 bytes, matching the size of spanish_bench's own corpus stream, so the two languages are compared on streams built the same way. The test that matters is that the benchmark binary compiles and registers the same cases and arguments as before.